The design form of a report object, meaning its kind, class name and saved stream, can only be produced by appending the object to the design clipboard. Other designer code needs that same serialized form on its own, for example to tell whether two objects are the same to a report file, without going through the clipboard.

Right now TrgDesignClipboard::Append does everything inline. It sets the engine's CurrentStreamVersion, temporarily clears the view's PageMode with std::exchange, writes the kind and ClassName, calls SaveToStream, restores PageMode, and pushes the writer's bytes onto blocks_. That serialization is useful outside the clipboard, since two objects with equal blocks are equivalent to a report file. But there is no way to get the bytes without mutating a clipboard. I'll lift the body into a free function, DesignFormOf(TrgView&), that returns the string, and reduce Append to pushing its result. I'm not adding a second serializer, because that could drift from what the clipboard writes.

The function keeps the same side effects: it sets the stream version and restores PageMode afterwards. It still takes a non-const view because PageMode is toggled. I'll declare it in the clipboard header with a comment explaining the equality meaning. A test should check that DesignFormOf matches what Append stores, that equal objects give equal forms, and that PageMode is unchanged after the call.